The "Generate Terrain" dialog gives no way to say which world it makes or to ask for a symmetric one. Today OK just continues the random stream, so a map someone liked cannot be made again on purpose, and a map that is fair to every player has to be shaped by hand. The dialog should offer a seed field, filled with the generator's current state so that leaving it alone gives today's result. It should also offer a choice of symmetry that is remembered between openings. When the map's width cannot take the chosen symmetry, the dialog should say why and stay open.

Today the dialog's `apply` reads the 27 edit fields in the order of `kTerrainEditFields`. It then calls `applyGenerateTerrain(texts)` under a `BusyCursor` and returns nothing. `closeOnOkOrCancel` therefore always closes the dialog on OK. Nothing reaches the generator except the parameter texts, so the seed is whatever state the stream happens to be in. `fillFields` fills only the edit fields and the two check boxes.

The logic side gains an overload, `applyGenerateTerrain(texts, seedText, symmetry)`. It returns an empty string on success, or a reason when the map's width cannot have the symmetry, and in that case it changes nothing. The dialog has to carry that refusal back. So `apply` becomes a `bool`, and the lambda passed to `closeOnOkOrCancel` returns its result, as the start locations dialog already does. I keep the `BusyCursor` in its own scope so the wait cursor is gone before the `MessageBoxA` appears. After the message I put focus on `IDC_SYMMETRY`, since that is the control the user has to change. The message title is "Symmetry", to match the control's label.

On opening, `IDC_SEED` gets `seedFieldInitialText()`. The symmetry drop-down is filled from `kSymmetryNames` and its selection set from `symmetryInitialChoice()`, so the last choice comes back next time. I read the seed with `readWholeDialogField` rather than `readDialogField`, because the normal fields keep only their first 15 characters and a long invalid seed must not be cut into a valid one. I read the symmetry from `CB_GETCURSEL`. That can return `CB_ERR`, or in theory an index past the list. I check that the index is at least 0 and below `kSymmetryCount`, and otherwise fall back to `Symmetry::kNone` rather than casting garbage into the enum.

The resource file needs the new `IDC_SEED` and `IDC_SYMMETRY` controls, placed after OK and CANCEL in tab order. The start locations dialog, which also gets a seed field, has to be checked as well. Tests should pin down several things. First, the unchanged seed text reproduces exactly the world and stream state that the old one-argument path gives. Second, a typed seed, surrounding spaces and leading zeros included, gives that seed's world. Third, text holding no seed, such as empty, letters, negative, signed, fractional or out of range, leaves the state alone. Finally, a chosen symmetry gives a symmetric map and is remembered, and an impossible width is refused with the map unchanged.